The form key tests for the reference forms (departments, users, organisation names) still find their widgets by name string: each case names the box or grid as text, and the test looks it up and the status label through the form's name lookup at run time. A misspelt or renamed control only shows up as a null pointer while the test runs, and the compiler never checks it. The cases should refer to the generated Ui members of each form directly, so that a renamed or removed control breaks the build. The test behaviour and the expected results stay the same.

Today each FormKeyCase carries a const char* box such as "txtphong", "DBGrid1" or "Mstygia". The test turns it into a widget with form->control(QString::fromLatin1(c.box)) and then asserts that the result is not null. It reads the status through form->control<QLabel>("lbltrangthai"). Other tests are already moving away from name lookup toward the generated Ui: the week view test reads ui().txtdautuan, the date dialog helper reads dialog.ui().mngay1, and the letters list takes typed controls. This test should follow the same pattern, so that a name that no longer exists fails at compile time and not as a runtime assertion.

The awkward part is that the case table is a single static array that mixes three form types, DepartmentsForm, UsersForm and OrganisationNameForm, and each has its own Ui class (Ui::frmbophan, Ui::frmloaitien, Ui::frmtendonvi). A plain pointer-to-member will not fit in one field type, because the member pointers belong to different classes. A std::function or a lambda per row would work, but it is heavy for a constexpr-ish table. I'll store a plain function pointer, QWidget* (*)(ui::FormBase&), in the box field, and produce it from a template at<Form, M>. That template static_casts the FormBase to the concrete form, calls ui(), and applies the member pointer M. Short variable templates dep, usr and org, with the aliases B, U and O, keep each row readable: dep<&B::txtphong>.

The static_cast relies on the form char agreeing with the accessor's form type. A 'b' row must use dep, and so on. That is a convention within the table. A mismatch would be undefined behaviour rather than a clean failure, so I need to check every row carefully as I convert it. The members involved are line edits, text boxes and grids, and all of them convert to QWidget*, so returning QWidget* is fine. The non-null assertion becomes unnecessary, because a generated Ui member set up by the form is always present.

For the status label, each branch already builds a concrete form before moving it into the unique_ptr<FormBase>. So I can capture f->ui().lbltrangthai there into a QLabel* status, once for each of the three branches, and then compare status->text() at the end. This assumes each form's Ui has an lbltrangthai, which the current name lookup already implies, since it dereferences the result without a check. The local variable that used to be called at now clashes in spirit with the new at template, so I'll rename it to target. The rest of the flow stays as it is: the Alt+N and Alt+S start, typing into the box when it is a TextBox, the focus, the press and release, and recording the grid row.

This depends on each of the three forms exposing a public ui() accessor that returns its generated Ui. I need to confirm that, and add it where it is missing, along with including the matching ui_*.h headers in this test so that B, U and O resolve.

The expectations do not change: no messages, the same status text, the same rows (kGrid meaning the grid's own move), the same box text, and the form stays visible. If all fourteen cases still pass after the conversion, that confirms the typed accessors reach the same widgets the names did.